When the same file is reached more than once during the search, the result should list it once, keeping the first-found copy, with the list in path order. Today that guarantee rests on a sort comparator and a separate equality check agreeing, which is fragile and hard to see.

Right now `find_files` stable-sorts `found` with `PathLess` on `FoundFile::path`. It then calls `std::unique` with a lambda built on `compare_paths(...) == 0`. The first copy only survives if the sort is stable and `unique` keeps the head of each run. Duplicates only collapse if the two comparisons agree on which paths are equal. If they ever drift apart, entries that are equal under one but not adjacent under the other could slip through. I would rather have one definition of "same path".

A `std::map<std::string, FoundFile, PathLess>` gives exactly that. `try_emplace` leaves the existing entry alone when an equivalent key is already present, so the first file found wins. Iterating the map yields path order. I copy the path into the key before moving the file in, because moving first would leave the key empty. This costs an extra string per file, which should be acceptable. The companion log listing is moving to a `multimap` in the same spirit.

A test should reach one file through two roots. It should check that the file appears once, that the kept entry is the first one found, and that the output stays sorted.